City search by prefix fails outright whenever the user's own city file cannot be read. A corrupt user.db makes every search return nothing, and the caller cannot tell whether the shipped city database or the user's file is at fault. Something other than a regular file at that path is skipped without a word. I want a damaged user.db set aside, never deleted, with a notice, and the search to go on with the shipped cities. A non-regular entry should be left alone and reported. When a search does fail, the result should say which file could not be read.

Today FindCitiesByPrefix returns an optional vector. It gives nullopt when the city database is not a regular file, cannot be opened, or its key lookup hits a table failure, and again if appending shipped rows fails. For the user's file it checks IsRegularFile first and silently skips anything else. A regular user.db that will not open, or whose tables are present but whose query fails, turns the whole search into nullopt. So a single corrupt user.db hides every shipped city, and the caller gets one undifferentiated failure.

The cause is that the search treats the user's file like the shipped one: any error is fatal and nothing distinguishes damage from a transient problem. The writing side already tells these apart with LastErrorMeansDamagedFile. A damaged file is moved aside rather than deleted, and a busy or unreadable one is left alone. Searching should follow the same rule instead of inventing its own. So I go through the shared reader, OpenUserDatabaseForReading with a NoticeList, rather than opening user.db by hand. The regular-file check and its notice then live in one place. I will drop the local IsRegularFile helper and the system_error include. For the city database I rely on SqliteDb::Open in read-only immutable mode failing on a missing file. That probably holds, but it still needs a look.

The return type becomes a result struct carrying a failure kind, either none, city database or user database, plus the rows. Rows are always empty when failure is set, so a caller never sees a partial list. I considered keeping the optional and just ignoring user-file errors, but that throws away the distinction the caller needs to phrase its message.

The user part goes into its own helper, AppendUserRows. If the reader is not open, it succeeds only when the file is absent. I expect the reader reports a non-regular entry that it has already noticed in a way the search can continue past, but I should confirm which state it returns. A file lacking either table, with no damage signal, simply holds no cities. If the query fails, I record whether the error means damage. Then I let the reader go out of scope so the handle is closed before SetDamagedUserDatabaseAside moves the file. Damage means the rows are cleared and the search goes on. Any other error fails the search with the user-database kind. If the later shipped query fails, the rows gathered from user.db are cleared and the failure is the city database.

Every caller of FindCitiesByPrefix has to change for the new signature and return type, and pass a NoticeList where notices should reach the user. The header comment must describe the new behaviour. The user_cities code is being moved onto the same user_database helpers, so those changes should land together.

Tests should pin down several cases. A corrupt user.db is moved aside with one notice and the shipped matches still come back. A directory at the user.db path is left in place with a notice and the shipped matches still come back. A missing user.db and one without tables behave like no user cities at all. A missing or broken city database yields the city-database failure with empty rows. A user.db that fails without a damage signal yields the user-database failure with empty rows and stays where it is.